The main window currently takes a bundle of canned answers and gives it to its Qt shell operations. Those operations then skip showing boxes and dialogs and return the answers instead. This mixes scripted answers for screenshots and tests into the real window code. The main window should take any wrapper around its own shell operations, and its logic should go through that wrapper. Test and screenshot scripting can then live outside the window. The long page-building and wiring routines should also become easier to follow.

Right now the TMainForm constructor takes a TAutoAnswers pointer and passes it straight into TQtShellOps. The ops object keeps it in answers_ and checks it before showing any box or file dialog. So the real Qt shell operations also carry the scripted behaviour, and the form header has to include TAutoAnswers.h. I want TQtShellOps to only show real dialogs. The scripting should become a decorator, a TShellOpsDecorator function that takes the window's TQtShellOps and returns a ShellOps standing around it. The form keeps ops_ as its own, stores the result in decorated_ when a decorator is given, and offers Shell(), which returns the wrapper if there is one and ops_ otherwise.

I'm not passing the wrapper everywhere in place of ops_, because some work truly needs the Qt object: registering controls by name, for example. That is why TInputEditorPanels::Connect now takes both the window's TQtShellOps, used for registration, and a ShellOps for reporting failures, and its stored ops_ becomes a plain ShellOps pointer. Wire() has to hand the logic Shell() and not *ops_. An empty decorator should leave the behaviour as it is today, with no wrapper made.

While I'm here, I'm splitting BuildInputPage, BuildOutputPage and Wire into smaller builders: the input head and side, the output side and groups panel, RegisterSaveRun, RegisterControls, ConnectActions and ConnectButtons. The widgets should come out the same. Tests should check three things. With a decorator, the logic's boxes reach the wrapper and no real dialog opens. Without one, the plain ops are used. Control registration still goes to the Qt ops either way.